Reading a property list always fails today. The file, stream and byte-buffer entry points all throw, so no XML or binary plist can be loaded. I want all three to return the parsed tree, picking binary when the data starts with "bplist00" and XML otherwise. Malformed input of any kind should fail with a Plist::Error and never take down the process. Arguments that are not regular files should be refused. A failed read should leave the caller's value unchanged.

Right now the header declares readPlist for a file name, an istream and a raw buffer, but every implementation is a stub. The file overload throws "Can't open file." and the others throw "Plist: Empty plist data". Date::set also just zeroes the time. I'm filling in the reader in the source files. The header has to state the contract and expose what the XML side needs. That contract is: which types a value can hold, that dictionaries are a std::map and so iterate in byte order of their keys, that every failure is a Plist::Error, and that a failed read leaves `message` as it was. The implementation builds into a local and swaps it in only at the end, so the last point holds.

The XML reader is recursive over pugixml's DOM, and I want parse, parseDictionary, parseArray and parseDate declared here. To keep pugixml out of every includer I forward-declare pugi::xml_node rather than including pugixml.hpp. Recursion means a crafted file could run the stack out, so I publish a nesting limit, kMaxNesting = 512. A thread-local guard in the source throws once the depth reaches it and unwinds back to zero. The file overload accepts only regular files, because a folder can open "successfully" on some systems and a pipe blocks. The stream overload reads from the current position to the end. Tests should cover these cases:
- nesting just past the limit fails;
- a folder path gives "Can't open file.";
- a failed read leaves the prior value intact;
- "bplist00" dispatches to the binary reader;
- a stream that has already been partly consumed is read from its current position onward.